The "40,000 lines" case in the clipboard-lines test builds its input from a generated block plus a hand-written tail of twenty single letters "a" to "t", and only checks that this tail survives. I want the case to check that exactly the last twenty of the generated lines are kept, numbered and captioned correctly, so a wrong cut-off would show up directly.

Right now the row concatenates Lines(39980) with a literal CRLF-separated "a" to "t" string, expects items "1:a" through "20:t", and expects the caption "1.a". Because the tail is distinct from everything before it, the test proves that the tail is kept, but not that the kept window lines up with the generated input. An off-by-one in where the last twenty lines start would probably still pass as long as the letters end up at the end. The literal also has to be kept in step with its matching items string by hand.

I'll feed Lines(40000) directly and expect "1:l39981" through "20:l40000", with the caption "1.l39981". That depends on Lines producing distinct lines named "l" plus a 1-based index joined by CRLF. I still need to check or adjust that helper, and any other row that uses it, so the names match. The expectation then pins the exact boundary: the first line kept is the 39,981st and the last is the 40,000th. The caption and length-limit rows after it stay as they are.